The capture engine posts one window message per captured datagram. Each post takes the window queue's lock separately. Under heavy traffic that means a lot of locking and queue traffic between the capture thread and the UI thread. We want the capture thread to hand over a run of packet notices in one queue operation, keeping their order. The window's queue limit must still be counted per message. A poster that finds too little room should know exactly how many of its notices went, so none are lost or leaked.

Right now TryPostMessage locks the window's state and refuses outright once msgs.size() reaches kWindowQueueLimit. Otherwise it appends one QueuedMsg and posts a drain event only on the empty-to-non-empty change. CCaptureEngine::PostNotice loops on it for a single notice. I'll move the body into a shared helper that takes a span of WPARAMs. The helper computes the room left and appends the prefix that fits. It wakes the pump only if something was actually appended, and it returns kQueueFull when only a prefix went. TryPostMessage becomes a one-element call to it, so its behaviour is kept. I considered an all-or-nothing batch, but it could starve a large batch behind steady single posts. Taking a prefix plus a count lets the engine resume from where it stopped. The engine's give-up paths must then free every notice from nDone onward, not just one. The test wrap that counts full-queue results has to move to the new symbol, because the engine now posts through TryPostMessages rather than through TryPostMessage.

The test should fill the queue to two slots short of the limit. It then checks that three messages post two, in order, with nPosted equal to 2 and kQueueFull returned. One more then posts nothing and reports 0. After draining, the last two handled messages should be 7 then 8. A null window should give kNoWindow with nPosted reset to 0.